The demo command only makes free tables with the alias BALDERIM pointing at the directory. There is no way to try the store against a data dictionary whose users are the demo's employees, with limited rights. Add a `--dictionary` option to `demo` for this, and document it in the command's help.

Today the demo command table entry for "demo" lists two options, `--products` and `--replace`. Its long help says it makes CadProdutos.adt, CadFuncionariosLojas.adt and an empty Auditoria.adt, and maps BALDERIM to DIR in ads.ini. I'm adding a `--dictionary` flag that takes no value. In the demo code the tables are made on a connection to a new dictionary, Loja.add, beside them. That way each table is registered as it is made. With `--replace`, an old dictionary and its lock file are deleted first. Employees become users in the group Funcionarios, named by their first names, with the staff table's passwords. The group gets read on CadProdutos and read and insert on Auditoria. Only the administrator reaches the staff table.

The help text has to say all this. It should say the alias names the dictionary, and that Admin's password is asked the way the dict command asks it. It should also warn that the stock-count program cannot log in to a dictionary, so the program still needs a demo made without the flag. A test should check that the flag parses with no argument. It should also check that the users match the employees' first names, and that the group's rights are exactly read on products and read plus insert on audit.